The dialog inspector can dismiss the error dialog with Escape, the close box, a named button, or the viewer path, but it cannot press Enter. That leaves the default-button behaviour untested. When the dialog has a default button, Enter should press it and close the dialog. When it has no default button, Enter should do nothing and the dialog should stay open. Users need a way to request this from the command line. The usage comment should list the new word.

Today `act` takes only the dialog and the action word. It handles "escape" by sending VK_ESCAPE, "close" through the caption close box, "viewer" by closing Notepad and then recursing into "quit", and anything else by clicking the button with a matching caption. None of these exercises the Return key. Whether a default button exists depends on the flags, and `main` works that out with `expectedFor(flags)`, but it passes the result straight to `inspect` and never keeps it. So `act` has no way of knowing what Enter should do.

I'll store `expectedFor(flags)` once in `main` and pass it to both `inspect` and `act`. The "viewer" branch calls `act` again, so that call has to pass it along as well. For "enter" I press VK_RETURN. If `expected.quitIsDefault` is true, I return, and the existing loop in `main` checks that the dialog goes away. If it is false, I wait a moment and check that the window still exists, which is the real assertion that a dialog without a default button ignores Enter. Then I send Escape so the same close check in `main` still passes.

I could instead give the no-default case its own exit path that skips the close check. That would split the flow and lose the "dialog closes" confirmation, so I prefer sending Escape. The wait before checking `IsWindow` has to be long enough that a dialog which wrongly closes on Enter is caught. A test should run "enter" against every flag combination: a default button closes the dialog, no default button keeps it open until Escape, and the exit code is 0 in both cases.